When tarvik's output goes into a pipe whose reader has already exited, as in `tarvik ... | head -1` after head has finished, its exit status changes. It probably dies from SIGPIPE or reports a failed write. Scripts that compare files and branch on the exit code then get the wrong answer, because the code no longer says whether the files differ. The exit code must stay what it would be with a live reader. For two differing files compared with /f and /ld, that code is 1.

The batch-mode tests start the program through RunProgram. It forks, points stdin at /dev/null, sends stdout and stderr to files in the scratch directory, and then execs TARVIK_EXE. Since stdout is always a regular file, a write can never fail because a reader went away. No test can reproduce the `| head -1` case, so nothing guards the exit code there. The fix in the program probably means ignoring SIGPIPE, or treating EPIPE on stdout as a normal end of output instead of an error. That part still needs a look in the output code. Here I want a test that fails until the program gets it right.

I'll give RunProgram a defaulted closedStdout parameter so existing callers don't change. When it is set, the parent creates a pipe and closes the read end before forking, and the child uses the write end as stdout. Right after the fork the parent closes its copy of the write end. The child is then the only holder, and its first write hits a pipe with no reader at all. I prefer this to running a real shell pipeline with head. A shell pipeline depends on timing, because head may not have exited yet when tarvik writes. A pipe with no reader is deterministic even for the tiny output of two two-line files. If pipe() fails, I report it with ADD_FAILURE and return an empty result, the same way a failed fork is handled. I close the parent's write end before the pid check, so it is released even if fork failed.

There is one subtle point. A signal disposition set to ignore survives execve, so if the test runner ignores SIGPIPE, the child would inherit that. The test would then pass for the wrong reason. So the child resets SIGPIPE to SIG_DFL before exec, which matches what a shell gives a program it starts. I do this for every run, not only the closed-stdout one. That is harmless for the file-backed runs and keeps them closer to real use.

The new test writes left.txt as "a\nb\n" and right.txt as "a\nc\n", then runs /f on them with /ld and the test's IniFile setting in closed-stdout mode. It expects exit code 1, matching what these differing files should produce when the output is read normally. Stdout will be empty in this mode, but Describe(res) still shows stderr if the assertion fails.